The desktop notification calls say only that they never block longer than "a few seconds", and the caller cannot choose the bound. The guard needs a firm, adjustable time limit on showing a notice and on starting to listen for actions, bus connection included, so a slow or silent session bus cannot stall it.

Today show_notification and listen_for_notification_actions take no time bound. The header only promises that showing never blocks longer than a few seconds, and it states no bound at all for starting to listen for actions. The guard is starting to queue notices through a notifier with a cap on waiting notices, and a delivery that fails goes to an undelivered callback with a reason. For that it needs each attempt to finish within a known time, and "no answer in time" has to be one of the failure reasons.

I'll add a shared default in the header and give both functions a limit_ms parameter that defaults to it, so existing callers still build. The contract becomes explicit: the limit covers the whole notice, connection included, and failures now include no answer within the limit. The implementation has to apply the limit to the bus connect and the method call rather than to the call alone. That part still needs a look, as do the places that call these functions. A test should pin that an unresponsive bus fails after roughly limit_ms with a timeout reason, and that the listener returns a failure in that case and never calls the handler.